The renderer's document read, the parent's pixel reads and the file writer each carry their own retry-on-EINTR loop for reading or writing a whole buffer. Those near-identical loops should be one shared routine, so a fix to the retry handling happens once and every caller behaves the same.

In this file, read_document sizes a buffer from fstat on protocol::kDocumentFd. It then loops pread at a growing offset, retries when errno is EINTR, and returns an empty vector on error or on a short read at zero. The parent side has its own write_all and read_all with the same logic, and the file writer has another write_all. I'm moving these into a shared base/fd_io.hpp that exposes pread_all(fd, offset, span) and write_all(fd, span), both returning bool. Here the loop collapses to a single pread_all call from offset 0 over the whole vector. The behaviour should stay the same: an error or end-of-file before the buffer fills means an empty document.

The file writer's write_all returns a Status, so I rename it write_bytes and have it wrap the shared bool routine with os_failure(errno). That relies on the shared routine leaving errno set on failure, so I need to check that. The old loop there treated a zero-byte write as progress, not failure. Tests should pin a pread that ends early, and a fill at a nonzero offset for the pixel header.